The graphics window base, which every picture window is built on, does too little. Opening a file only renames the window after it. The colour roles cannot be edited. The settings of a window kind are not kept between sessions. Figure files have no shared opening block. The New, Delay and colour commands have nothing common to rely on.

Every window kind should behave the same way here. Colours should print as greys when colour printing is off. Settings should be read when the window opens and written back when it closes. A window should never be placed off-screen by a file or settings saved on a larger display. A file that cannot be read should be reported without clearing what is shown.

Right now `TQELWin` takes a slot in the child-window table and creates the help, scratch and (optionally) notebook companions hidden. It answers `kCmdNotebook` and shows help texts. Its `LoadFile` only sets the caption from the file name part; the figure itself is read higher up. So nothing below the geometry windows knows about colours, printing, settings or the shape of a figure file. Each window kind would have to solve these again. I want that shared behaviour in this lowest layer, with the layers above plugging in through virtual operations such as `ClearFigure`, `PaintPicture`, `NewFigure` and `PictureWidth`.

I'll keep the new state in one struct, `QELWinData`, held as `qelWin`, the same way `preWin` carries the layer below. The other route would be loose members scattered over the class. That makes it harder to see what the settings file and the common block actually capture. The struct holds the printing state, the device factor and dpi, the animation delay, the saved values of the upper layers, and the print-file slots for Simulprint. It also holds the colour flags, the printer geometry, the file kind and block versions, and the settings file name.

Loading has to be careful about order. If the file is not a regular file, `LoadFile` returns the cannot-open message number before `ClearFigure` runs, so the current figure survives. Reading the common block returns its format version. It returns 0 for a file of another kind and -1 for a damaged block, and in both cases nothing changes. The notebook piece is symmetric: a window without a notebook still writes empty notes and skips notes on read, so files stay interchangeable across window kinds.

Placement needs a guard. A settings file or figure written on a bigger screen could put the window out of reach. `PlacementFits` accepts a placement only if x and y are not negative, width is at least 120 and height at least 72, and the right and bottom edges stay within the screen. I add in `long long` so a huge width cannot overflow. When it fails, the window is placed anew with a small random offset near the default top at the default size. In `SetupWindow`, once settings are read, I also apply the background colour from role 0 before moving the window.

Colour lookup has its own edge cases. While printing without colour printing, every colour maps to its grey. `ColorIndex` gives 0 in that case, else the index when it lies in 1..60, else 0. On screen, `DrawColor` maps an index equal to the background's to 0 (or 1 when the background is 0), so nothing is drawn invisibly. Colour roles are edited through a new hidden `TColWin` companion, which gets its caption from the role it opens on. The menu checks command 56 by the colours flag and 221 by the with-back-colour flag.

Elsewhere, the source file needs the colour window, message numbers, number text, random and message box headers, and the `author_data` include goes. The geometry layers probably need to start overriding the new virtuals and call `OpenFileForSave`/`OpenFileForLoad` from their writers and readers; I still have to check each of them. Tests should pin down the `PlacementFits` boundaries (exactly 120 by 72, and edges exactly at the screen size) and the `ColorIndex` range ends. They should cover a common-block round trip, rejection of another kind and of a damaged block without any state change, and a damaged settings file leaving everything untouched.